QuietPlatform repeats the same do-nothing answers as other platforms: popups cancelled, confirmations answered no, no progress display, no wait cursor. Each platform re-implements this boilerplate. QuietPlatform should only spell out its one real difference, which is keeping messages, and share the rest.

Today the .cpp for QuietPlatform defines seven Platform methods by hand. messagePopup stores the text in messages. confirmPopup returns false. The three file and folder selectors return nullopt. openProgressDisplay returns nullptr, and setWaitCursor does nothing. ConsolePlatform carries the same file-selector and wait-cursor stubs. NullPlatform already expresses this "answer nothing" behaviour, so I derive QuietPlatform from it. I keep only messagePopup, moved inline into the header, and drop all the out-of-line definitions here.

The risk is that NullPlatform's defaults differ from the current stubs. In particular openProgressDisplay here returns nullptr, and runBatch treats a null progress display as an error: it shows a "Panel Error" popup and marks the batch cancelled. I still need to check what NullPlatform returns, and whether confirmPopup there answers no. A test should pin down four things for QuietPlatform: it collects messages in order, it refuses confirmations, it cancels file selection, and its progress display behaviour in runBatch stays as before.